The mouse families 8948 and 2.4G each carry their own copy of the identification step in their device look-up. That step queries the code, reports failures and rejects a mismatching mouse. The copies should share one behaviour so they cannot drift apart, and each family should keep its own failure log text.

Today CDev8948::FindHIDDevice and CDev24G::FindHIDDevice do the same thing on the new command handle while the old connection is still in place. Each waits m_nCmdDelay, queries 0x01 on found.hCmd and copies bytes 1–4 of the answer into psd. On failure it logs a class-specific message with LastError() and shows "GetPsd Err". Then, when PsdValue(gVar.nPsd) is non-zero and the codes differ, it logs the device code, shows "Psd Unmatch", closes found and returns -1. PsdValue itself is duplicated in two anonymous namespaces. I'll move this into a CMouseDevBase member that takes found, the failure log format and psd, and returns false on a mismatch. Each caller then returns -1 as before.

PsdValue moves into the mouse block-bytes helpers so the base class can use it. The close now goes through Backend() instead of each caller's local backend, so I need to check that these are the same object. If the query fails, psd stays zero, so a non-zero configured code still rejects the device, and a zero configured code accepts it. Tests should cover a mismatch that leaves the previous connection adopted, a match, and a zero configuration.